The deeper groundwater layers' tracer concentrations after the balance (layers 2 and below) live only as private working grids. Unlike the layer tracer outflow and exchange grids, they cannot be found under a name, so they cannot be output, inspected or checked. I want each tracer's post-balance concentration in every deeper layer reachable under a name like groundwater_new_tracer_<tracer>_layer_<layer>. Those names should disappear cleanly when the tracer arrays are freed, so that a re-initialisation starts without leftovers. This matters for checking the deeper-layer tracer scheme.

Today InitTracerGrids creates outconc and exchange per tracer and registers them, keeping their positions in outconcpos and exchangepos so FreeTracerArrays can unregister them. The newconc grids, indexed [tracer][layer] for layers 2 through L, are only created with NewGrid(0.0) and never registered. Nothing outside the class can reach the concentrations the deeper layers end up with. That matters more now, because a new scheme iterates all cells and deeper layers at once into newconc. Those are exactly the values anyone would want to look at.

I'll follow the existing pattern and avoid inventing another way to expose them. I'll add a parallel newconcpos of the same shape, assigned with count+1 rows of L+1 zeros, right next to newconc. In the layer loop I'll register each grid under Format("groundwater_new_tracer_%d_layer_%d", t, l). Indices 0 and 1 stay 0, and the unregister side skips any position that is not above 0. This also covers registration throwing partway through the try block: whatever was not registered is still 0. In FreeTracerArrays I'll unregister inside the per-tracer loop from l = 2. The outer loop is probably bounded by another vector, so I'll guard with t < newconcpos.size() and l < newconcpos[t].size(). Then I'll clear newconcpos alongside newconc. When L is below 2, nothing is created or registered.

A test should init tracers with a few tracers and at least three layers. It should confirm that each name exists for every t and every l ≥ 2, and that no layer-1 name exists. After FreeTracerArrays the names should be gone, and a second init should register them afresh without duplicates. A run with L = 1 should register none of them.